Both download entry points, the general one and the server-specific one, repeat the same three "state" messages (no existing state, taken over, mismatch) in their own copies. The wording can drift apart. One shared place should decide the line, and both paths should print identical text.

Right now choose_working_state returns the state together with a WorkingStateChoice enum. Each caller then switches over it: start_download_for_specific_server calls print, and start_download calls print_stdout. Both build the "Using existing state with N completed files" string from working.state.completed_files.size(). The decision already lives in choose_working_state, so I want the message to come from there too. WorkingState will carry the finished line instead of the enum, and callers just print it. The count has to be taken from stored->completed_files before the state is moved into the result. Otherwise it reads a moved-from vector. The enum will have no users after this, so I drop it, though other code may still name WorkingStateChoice and needs a check. Keeping the enum plus a helper that maps it to text would also work, but it leaves two things to keep in sync for no gain.

While I'm in both callers I also drop working.state.complete = true. save_download_checkpoint is already passed true explicitly, and nothing in these callers seems to read the field afterward, but I'll confirm that. A test should check the exact text for all three cases: matching path and server type with its count, a stored state that mismatches, and no stored state.